The month-name text shown on screens ("Grudzien '2026") for a "yy/mm" period is built separately in several maintenance files, and the copies do not agree on how to handle a short period string. One shared, consistent way to get this name is wanted, so the screens cannot drift apart.

This file has its own local MonthName, which calls session::Miesiac with period.substr(3, 2) and period.substr(0, 2) and trims the result. The restore code has the same function word for word. The bmr-switching code builds the name inline, and the archive viewer's Niedostepny does the same job but guards the length first: it takes the month only when the period has at least 5 characters and the year only when it has at least 2. Otherwise it uses an empty string. The unguarded copies call substr(3, 2) on whatever they receive, so a text shorter than 3 characters would throw.

I am moving a single MonthName into period_keys, next to NextPeriod and PreviousPeriod, since it is a fact about a period key. I am giving it the guarded form from Niedostepny. Each caller then just calls it. In this file that means deleting the local copy and the helpers include, which nothing else here probably still needs. period_keys.h is already included, so that part is covered. A test should check that "26/12" gives the trimmed Miesiac text, and that "26" and "" do not throw and give the name for what the period has.